The server records itself in its run file, but it also works out its own process start time and formats the run-file text on its own. So the text it keeps for later comparison can drift from what was actually written. The kept copy should always be exactly what was recorded.

Today `recordRun` does three things in order. It calls `getpid()` and `simProcessStart` itself, then calls `simRunRecord`, which reads the start time again and writes "PID START\n" with its own `snprintf`. Finally it formats `g_runText` with a second, separate `snprintf`. That is two reads of /proc and two copies of the format. If either one changes, `g_runText` stops matching the file byte for byte. Another problem: when `simProcessStart` fails in `recordRun`, `why` stays empty, so the message falls back to "its start time is unknown" and no real reason is given.

My plan is for `simRunRecord` to hand back the `SimProcess` it actually wrote, through an optional out-pointer that defaults to NULL so other callers keep working. I will also move the "PID START\n" formatting into one shared `simRunText`, used both for the file and for `g_runText`. A start-time failure then carries `simRunRecord`'s own reason. The empty-`why` fallback now only covers `simRunPath` failing, so its text should talk about the path being too long. While I am in here, the repeated mkdir of the run directory in the power-cycle and lab code can move into one helper. A test should check that the run file's contents equal `g_runText`, and that `g_runTextLength` stays unset when the text does not fit.